The bench has no figure for how reading a reply behaves at its worst. The command reads at most 1 MB of reply, but nothing shows how long it takes or how much memory it needs when those bytes come in the shapes hardest on a JSON reader: many empty arrays or objects, very many members, deep nesting, or a single huge message. I want the bench to report time and peak memory for each such shape at the cap. It must also keep building and measuring the right things now that the program reads replies differently and takes a download deadline.

The bench supplies its own ServiceBaseUrl so the program talks to the local service. The program now probably also expects a download deadline through a hook of the same kind. So the bench defines DownloadDeadline and returns 60 seconds. That is long enough that the deadline never cuts a benchmark short, and long enough that a deadline does not decide what we measure. Before settling on 60 seconds I still need to check how the program declares and uses this hook.

The reader has changed. The old PartParseAndReadsOnly pulled "meta" out through GetMember and then read success and message from that child. The old comments counted five engines per run: two made, one in Parse, two in GetMember. The reader probably now reads dotted paths straight from the root. So the part benchmark should do the same, with GetJson("meta.success") and GetJson("meta.message"), and drop the child object. The comments must change with it. PartEngineWithPrelude becomes two per run: the object and its Parse. PartReadWithItsEngines makes just the run's object. PartParseAndReadsOnly counts only the engine that Parse makes. If these comments are left as they are, the breakdown of where the time goes will be misread.

The new benchmark builds replies of exactly 1 MB. A helper keeps adding one unit while the prefix, the unit and the suffix still fit. It then pads with spaces so the total is exactly the cap, and appends the suffix. There are six shapes. Empty arrays and empty objects sit after a refusal header. Empty arrays are also placed inside "meta", before "success", so the reader has to get through them to reach the field it wants. A flat object has a huge number of members. Nesting is only opening brackets, which is unbalanced on purpose, so we see what a reader costs before it gives up. The last shape is one message that fills the whole megabyte, which exercises the cut of the message. I use DenseRange(0, 5) and label each run with the shape's name so the output can be read.

For memory I read /proc/self/status. StatusBytes finds the line that starts with the field name, parses the kB number and multiplies by 1024. It returns 0 if the field is missing. Writing "5" to /proc/self/clear_refs resets the peak resident mark. Each iteration resets the peak, takes VmRSS as the baseline, runs DownloadRun::Read, and then takes VmHWM minus that baseline. The largest value across iterations goes into a peak_MB_above counter. This only works on Linux. If clear_refs cannot be written, the peak is the lifetime high water mark, and the figure is inflated rather than wrong in the other direction. I take the difference as a double so that it cannot wrap when it is negative. Each read at the cap is heavy, so I fix the run at three iterations.

There is also the choice of whether to put the text conversion in the timed region. I want the time from arrival to answer. So I build the Text once, outside the loop, and time the run's making and its Read, together with the clear_refs write and the two status reads around them, which covers the reading, the decision and the cut. Building the Text outside the loop matches how PartReadWithItsEngines already measures.

What should be checked: every shape string is exactly 1 MB and ends with its suffix. Every shape except nesting is valid JSON that carries a refusal with a message. The counter shows a bounded peak and not one that grows with the number of elements. A test outside the bench could assert on those lengths and on the reader's answer for each shape.